Scripted runs, which replay document commands, need to save an open form the way File/Save does. That means saving its pages or its Source text and moving the window's restore point. Today that saving is reachable only from inside the document commands. A run would have to duplicate it, and a copy would drift: it could write a form whose parse failed, or leave a stale restore point. Runs should reuse the exact File/Save behaviour.

Right now SaveFormPages and SaveFormSource are private members of DocumentCommands, sitting among helpers like SaveFormSourceAs and MoveRestorePoint. SaveFormPages checks the form's focused input and writes the values into its deck, and it never writes a form whose parse failed. SaveFormSource writes the Source text to a name, and asGiven defaults to false. Both refresh the restore point and return false after a failure whose message was already shown. The nested Command class is private too. It shares one set of CloseQuestions between the outermost command and the commands it calls, and the runs need to hold one of those as well.

I'd rather expose these two saves and Command than copy the save logic into the run code, or make the run code a friend. So I'm moving them into a public section and writing comments that state the contract: what gets written, the no-write case for a failed parse, the restore-point refresh, and what false means. SaveFormSourceAs, MoveRestorePoint and the rest stay private. The run code still has to construct a Command before it saves, so close questions are scoped the same way. A test should check that a run's save writes the deck, skips a form whose parse failed, and moves the restore point just as File/Save does.